Every fuzz input currently sorts each class by every column heading, on top of every sort mode. This makes each input slow and cuts fuzzing throughput. Each input should exercise only part of the headings, while the corpus as a whole still reaches every column.

Right now SortEveryWay loops over every sort mode from ModeInputOrder to ModeExtra3 for each class. It then calls SortByHeading for every column index up to Grid.ColCount(). Heading sorts across a wide grid cost a lot per input, and they repeat on every run even though one pass over the columns is enough to find a bug. UseCompetition already gets a choice byte, and CalculateOneKind already draws from it with choice / 32. So I pass choice into SortEveryWay and use its top two bits, choice >> 6, as a starting offset. From there I step through the columns by four. Each input then sorts roughly a quarter of the headings, and the four offsets together cover every column. I keep the mode loop unchanged, since it is bounded by the fixed set of modes rather than by grid width.

Using the high bits overlaps with CalculateOneKind's choice / 32, so the two draws are correlated. I accept that because this is a cheap split and not a precise one. If a grid has fewer columns than the offset, that input simply does no heading sorts, which is fine. The only caller to update is UseCompetition. What matters to check is that offsets 0 through 3 between them reach every column index.